The options window tests never exercise Alt-key input. Nothing checks that Alt with a letter or a digit leaves focus alone and raises no event, which matters because no control text in this window carries a mnemonic. Nothing checks that Alt+F4 closes the window as a user would expect. Both behaviours should be covered with real keyboard input, the same way the existing key tests are driven.

The options tests already send real keys through the harness: Enter on each control, Esc, Tab. But Alt combinations reach a window as system keys, not ordinary key messages, and `key` only takes an optional shift. So I need a harness helper that holds VK_MENU around the key, all in one SendInput, so that a single pump afterwards handles the whole sequence. With it, in `optionsKeys` I put focus on 选择框2 and note how many events the recorder holds. Then I press Alt with 'A', 'D' and '1': two letters and a digit, since none of the texts has a mnemonic. Afterwards focus must still be on 选择框2 and the recorder's raised count must be unchanged. A digit is included because a mnemonic handler could easily treat digits differently from letters.

For Alt+F4 I do it at the end of `optionsWindow`, in place of the plain close. I keep the HWND first, send Alt+F4, pump, and check that `IsWindow` is false. If the check fails, the window is still alive and must still be torn down. So I pass the window to `close` only when it survives, and nullptr otherwise. That way a failure doesn't leak the window into later tests. It's probably worth confirming that `close` accepts a null pointer.